The glint (BlicControl) takes any countH and countW from a layout file and draws its grid cell by cell every frame. A damaged or hostile file with huge counts can stall loading or drawing. Both counts should be capped, with a logged report that names the attribute.

Today the control checks only the lower bound of its counts: a countW below 1 logs "Assertion failed: _countW >= 1" and the control still ends up with 2 edges. Nothing bounds the counts from above. A value like 2000000000 then reaches the edge list and the per-frame grid drawing unchanged, which means a vast allocation and billions of cells each frame. The fix is an upper limit of 64 a side, applied when the file is read. I prefer cutting the value with a report over rejecting the control. Nearby code treats its counts the same way: bubble emitters, bubble fills and walking-light columns are each cut with a report that names the attribute. A cut value also keeps the glint visible.

The report should follow that shared wording: "BlicControl: \"countH\" 2000000000 is above 64; cut to that", and the same for countW. The edge count probably follows countW plus one, since one column gives 2 edges. The test should therefore expect 65 edges. It should also check that both reports are logged and that a frame draws and ends without trouble at the capped size.